The window test fixture has grown small helpers that overlap with one another. A count-only helper duplicates the count half of `last()`. A `pane()` accessor exists only to forward to `window->mapPane()`. One test loads a map by hand instead of going through `loadTarga`, because `loadTarga` always writes the file as "map.tga". The fixture should offer one way to ask about a type's objects and one way to load a map under any file name. The tests should say the same things with less scaffolding.

The fixture currently gives tests `count(type)`, which returns the size of one object list, and `last(type)`, which returns that same count together with the x and z of the last item. Every `count` check is therefore a weaker form of a `last` check. I will fold those checks into `last`. When a list is expected to be empty, I compare against (0, 0.0, 0.0), which assumes `last` reports zeros for an empty list. I still need to confirm that in its body. In the edit-modes test, the check after the right-drag becomes (2, 100.0, 100.0). That pins down both how many type-0 objects survive and where the last one stands, not only the count.

`pane()` is used in only a handful of places: by `surface()`, and by the scroll-bar test for its bars and its `pixelAt` check. I am inlining `window->mapPane()` at those sites rather than keeping a one-line alias. `surface()` stays, since it is used widely. The scroll-bar test keeps the same assertions and goes through `window->mapPane()` directly.

For map loading, the notices test writes "map.TGA" and opens the height-field menu itself. Presumably the upper-case extension matters there, so I give `loadTarga` an optional file name that defaults to "map.tga". That leaves every other caller unchanged. `count` has to go from the fixture, and the keep/kill-all test's `count(0)` check moves to `last()` as well. The test that should pin this down is the one already in place: the "refused map changed nothing" check must still hold after loading through the helper under the upper-case name.